On an X server with no window manager, pressing "&Menu" in the zone diet window can leave the keyboard in the wrong window. The click opens the body-fat window and then brings the menu composer to the front. The body-fat window's activation can arrive later than the composer's, though, and then it takes the keyboard from the composer the user is looking at. Whichever window the program brought to the front last should keep the keyboard, whatever order the activations arrive in. Otherwise typing goes into a window behind the one on screen.

Today the keyboard keeper, called KeyboardReturns, only handles the closing case. When the active window hides, it hands the keyboard back to the window shown or activated last. Activation itself is left to whatever the server delivers. Without a window manager, the server gives the keyboard to the window it was last asked to activate. Qt asks for a freshly shown window only once the server has mapped it. So "cmdmenu" shows grasso and then brings the composer forward, yet grasso's request can land after the composer's and take the keyboard.

The fix I'm going with has the program record which window it brought to the front through a new bringToFront call, plus a pending request per window. When an activation answers an overtaken request, the front window is activated again. A pending request expires, because a window manager may refuse it and the user's own later click on that window must stand. If the window is already active, no request is recorded, since no answer will come. A hide counts as an answer too. The azona form's Menu button probably has to switch to bringToFront, which I still need to confirm. The keeper also gets renamed, since it now does more than return the keyboard.

The test must reproduce the late arrival deterministically, without relying on a real X server's timing. I'll filter WindowActivate for the window named "grasso": swallow its first activation, and when told, call activateWindow on it again and let that one through. The test clicks cmdmenu and waits until the composer is active. It then delivers grasso's late activation, checking that it arrived, and requires that the active window settles back on the composer.